Saving a document quietly renames its page. If the page still has a program-given title, either a "Document n" number or the old file's name, a save or save-as replaces it with the new file's name. Saving should write the page as it is and leave its title alone.

Right now `DoSave` sets `m_savingAsDocument` from `replace` around `Base::DoSave`. The `OnSaveDocument` override then checks whether the first hyper frame's page title counts as program-given. It does if the title equals `TitleFromPath` of the current path, or if the page is a `CGenFrameOb` whose `HasNumberedTitle` is true. If so, and the target is not a working copy, it sets the title from the new path, and puts the old title back if the save fails. So the file on disk carries a title the user never chose, and an ordinary save changes page content. I am taking the override and the flag out entirely rather than narrowing the test. Any narrower rule would still rewrite content during a save. Without the rename, a failed save has no title to restore either.

`DoSave` keeps its other duties. It clears `m_loadIncomplete` when `replace` is set and still sends `WM_DOCUMENT_SAVED` with the path to the first hyper frame. The header comment and member go with the override. `HasNumberedTitle`, `TitleFromPath` and `IsWorkingCopy` may be left with fewer or no callers, and that still needs a look. A test should save-as a "Document n" page and a page titled after its file, then check that each title is unchanged afterwards. It should also check that a user-given title stays, and that the saved notification still arrives.